quorvel-cli doc import loads the dictionary the same way commands that change it do. Importing a text or HTML file only looks words up during analysis, so import should open the dictionary read-only and leave the dictionary untouched.

Today ImportDocument reads the input text first, then calls LoadCliDictionary(Io). It returns nullptr if either step fails, and only then builds the analysed document. Nothing in this path writes words back, so loading through the general CLI loader probably asks for more than import needs. It likely gets the same write-side treatment as editing commands. I'll switch the call to the read-only dictionary helper from the CLI dictionary code. I'll also include cli_dictionary.h directly rather than relying on whatever header brought the old loader in. Writing a separate loader inside this file would duplicate what the dictionary code already owns.

The short-circuit order stays the same. Input is read before the dictionary is opened, and a dictionary failure still aborts with nullptr, so error reporting through Io still needs a look for the read-only path. A test should import a plain text file and an HTML file against a dictionary that cannot be written. It should check that the document comes out analysed and that the dictionary file is unchanged afterwards.